When a V4L2 camera sends MJPG or YUYV and the app asks for RGB24, the connection leaves the conversion to libv4l2. That conversion is the step we would rather own, so that its speed and results are ours to control. We want MJPG frames decoded and YUYV frames converted inside the connection. Damaged MJPG frames and short YUYV buffers should be dropped, and a damaged frame should leave a debug message. The delivered RGB24 should keep today's layout of BGR byte order with the bottom row first. The connection should also report the camera modes the driver lists for an asked format.

Right now startStreaming takes the current format and always overwrites its subtype with the delivered one. It writes that format back to the device, so for RGB24 libv4l2 switches the stream to an emulated format and converts whatever the camera actually sends. The comment says as much: everything except grey and NV12 comes out as RGB24 through libv4l2. The capture loop then hands each filled buffer to packSample, which only packs rows tightly and flips RGB24 to bottom row first.

The fix is to keep the camera's own subtype whenever we can convert it ourselves. A small static helper, convertsItself, returns true when RGB24 is wanted and the camera sends mjpg or yuy2. In that case the format is written unchanged and the buffers hold the raw camera data. Every other format still goes through libv4l2 as before. That is why this is a narrow switch rather than dropping emulation altogether, and grey and NV12 keep their path untouched.

In the loop, a new makeSample sits in front of packSample. For MJPG it calls a decoder member, a v4l2::MjpgDecoder, with the frame's width and height. If decoding fails, it drops the frame and writes a debugOutput line naming the camera path and decoder_.problem(). The decoder is a member so it can probably reuse its state between frames, and it has to keep up with the stream.

For YUYV, the row is width times 2 bytes, and the stride is the larger of stride_ and that row size, since a driver may report zero or a short bytesperline. A buffer is whole only if bytesused covers stride times (height minus 1) plus one last row, because the last row needs no padding after it. Shorter buffers are dropped. The conversion itself lives in the shared layout conversions as rgb24FromYuyvBottomUp. It writes BGR and turns the rows so the output matches what packSample gave for RGB24.

That function reuses the chroma terms and luma table of the NV12 path, through a writeBgrPixel helper that the plain 4:2:0 row now calls as well. So both conversions use one formula. An odd width leaves the last column unwritten, and that still needs a look. Separately, the connection gains a modes override that forwards to v4l2::listModes for the asked format. The format code gains frame period enumeration to serve it, including a choice for stepwise intervals.

Tests should pin down that the YUYV conversion matches the reference formula for every pixel, with padded rows, and turns the row order. An even width like 18 with extra stride is enough. The fake driver should also be able to list real camera modes, with intervals per size and emulated BGR24 marked by its flag, so that mode listing can be checked against real devices. The check should confirm that emulated formats do not hide the camera's native ones.